When Add to Queue cannot learn anything about a source, because yt-dlp is missing, fails to start, times out, errors, or answers something unreadable, the row just says "Unknown" with no hint why. Users cannot tell a typo in the yt-dlp path from a dead link. The row should keep "Unknown" but carry a mark explaining the cause and what to do next.

Today probe_ytdlp_info collapses every failure into an empty optional. If resolve_tool finds nothing, or the run did not start, crashed, timed out or was cancelled, it returns nullopt. Otherwise it returns whatever parse_probe_output gives. The reason is lost at that point, and ProbeFunction in the GUI carries only std::optional<SourceInfo>. So probe_answered has nothing to show. I want a result that holds either the info or a Failure. It also needs a start error recorded on the run: the ProcessTree::failed message, kept when the process never started. That lets a launch failure say why.

I'll split this in two. One function is pure and maps a finished run to an outcome, so it can be tested without launching anything. The other resolves the tool and runs it. probe_ytdlp_info then just takes the info from the new call, so existing callers keep their answer. The order of checks matters. Cancelled comes first and gets no failure, since nobody reads it. Then not started, then timed out, then a parsed answer. A nonzero exit is classified from stderr. Exit 0 with no usable line is reported with yt-dlp's last stdout line. A crash is probably classified by its exit code, but that still needs a look. The GUI side stores the failure text, reason plus next step, on the pending add and passes it to the queue append. Tests should cover each branch of that mapping, including the missing tool. They should also use a fake probe that returns a not-found failure and check that the row's mark carries it.